Undo from the command line (`tavirel-batch` with undo) cannot be stopped cleanly. A Ctrl-C or other caught signal during a long undo does not stop it between files. It also does not say how many files were already put back or exit with the usual signal status, as a conversion run does. Undo should stop at a file boundary, report its progress, and be safe to run again to finish. The "left as it is" messages must keep their present English wording, while the reason for each left file now arrives as a kind plus detail so the GUI can show it in Chinese.

Today `Tool::run` handles `s_.undo` early, before `Dir_File`, the `Batch` and the `ScopedYieldHook` that turns a caught interrupt into `batch.requestStop()`. `Tool::undo` calls the free `undoLastRun` directly and takes its returned outcome, so nothing checks `caughtInterrupt()` while it runs, and the run's exit path never reports a stop. The journal side now yields once per file and fills an `UndoOutcome` passed by reference, so the counts survive a stop. `Batch::UndoLastRun` wraps this in its `run` and rethrows the `FileError`. So I call the undo after the hook is installed, pass it the batch, and have `undo` take `Batch&`. The `FileError` catch moves inside `undo`, where it still prints the path and reason and returns 1. I probably need to check that the setup between the home check and the hook does nothing unwanted for an undo-only invocation.

After the call, I check `caughtInterrupt()` before `outcome.found`. A stopped undo may have found a journal yet be incomplete, and "nothing to undo" would be wrong then. Unless quiet, it prints the restored count and "stopped by signal N", and returns 128 plus the signal. Since `outcome.left` is now counted per file rather than per journal, a partial count is accurate. I still need to confirm how `Batch::run` reacts to `requestStop` at a yield.

`leftAlone` now receives an `UndoReport::Left` and a detail. I rebuild the old English text here: for `Changed`, "changed since the run; its original is kept as " plus the detail. For `NotKept`, "its original was not kept". For `Unreadable`, the system reason passes through as is. Tests should pin these three messages, the 128-plus-signal exit with the restored count on an interrupt mid-undo, a second undo that finishes the rest, and exit 1 with the path when the journal cannot be read.